Forms have no way to react when they lose activation. The splash window needs to stay on top of the main window while work runs, and today it disappears behind it when the user clicks another window of the program. Forms should get a deactivation event, raised only when another window of the same program takes activation and not when the user switches to another program, so the splash can bring itself back to the front.

Today TCustomForm::WndProc handles WM_CLOSE and WM_GETMINMAXINFO among others, but does nothing with WM_ACTIVATE. Forms therefore cannot respond to losing focus, and the splash has no hook from which to call BringToFront. I mean to add an OnDeactivate TNotifyEvent and a protected virtual Deactivate that fires it, following the DoDestroy pattern. WndProc will call it when WParam is WA_INACTIVE. A nonzero LParam is the window that becomes active, and the deactivation is only a switch within the program when that handle belongs to this thread, so I require it to be nonzero. That is what keeps the event silent when the user turns to another program, and it keeps the splash from grabbing focus back across applications. I also skip the call while the form is Destroying() or not Visible(), so a hidden or dying form does not react. The handler runs inside RunReported so that an exception is reported and does not escape the window procedure. The message then breaks out to default handling instead of returning.

The splash wires OnDeactivate to BringToFront, and the header comment documents the event. A test should check that activating another form of the program raises OnDeactivate exactly once. It should also check that the event does not fire for a hidden or destroying form, or when activation moves to another program.